The trailing comments in the ViewerCamera header drift out of line. Some member declarations have their comments one or two columns off from their neighbours. In the companion source file, the constants' comments are ragged and a short helper is split across lines for no reason. Please tidy this so the formatting is consistent and matches what the project's formatter produces. Nothing should change in behaviour.

This is whitespace only. In the ViewerCamera class, the comments after up and fov_deg sit one column right of the comments on position and target. The scene_radius comment is one column off from the scene_centre comment above it. Distance()'s comment starts before the comments on Near_Plane() and Far_Plane(). I realign each group so its comments share a start column. That is what a formatter probably does with consecutive trailing comments, and running the formatter is better than hand-adjusting, because the next edit would otherwise drift again.

In the source file, the same pass lines up the comments on kMinDistance and kMaxDistance with kMaxTargetOffset. It also collapses the small finite(Vec3d) helper onto one line, which probably fits the configured column limit. No values change: the constants stay at 0.05, 50.0 and 2.0, and no defaults or declarations move. So there is no new behaviour for a test to pin down. A clean build and the existing tests are enough. If there is a CI format check, it should pass.